Searching a long subject for a pattern that needs a literal can still be slow. Today the facts can reject a whole subject at once, but when the subject might match, the search still tries a full match from every start position. Most of those starts are hopeless. For a pattern like "[a-z]+foo", a match is a run of known characters that reaches an occurrence of "foo", so starts far from any such run cannot succeed. Such starts should be passed over cheaply. Results, errors and limits must stay exactly as they are now, including for 8-bit subjects and case-insensitive patterns.

The facts code builds a Known for each node of the tree: its minimum length, prefix and suffix, contained texts, and words. FactsOf turns the root's Known into PatternFacts, and CannotMatch uses those facts to reject a subject outright. Nothing records which characters a match is made of. So once a subject survives CannotMatch, the search loop still runs a match attempt at each start, apart from the StartFilter and leading-run shortcuts. If I know that every match holds the first required literal and uses only a known set of characters, then a match has to lie inside a run of those characters that reaches an occurrence of the literal. Any start before that run is wasted work.

I want to track this as one more field on Known, an optional CharacterRanges called takes. Nullopt means "any, or not known". The default is an empty set, so pure assertions contribute nothing. Fixed adds each of its characters. Sequences and alternations take the union; OneOf starts from the first alternative and folds in the rest. Repeats pass the atom's set through, including the min-0 case that goes to Unknown. A plain class gives its members, and a line-break member counts as '\r' and '\n'. A negated class, a class under fold, and a class with an error give nullopt, because the listed ranges are not what such a class compares. Any-character is nullopt. Markers and error nodes should also reset to nullopt. It is unclear to me exactly what a marker can stand for, so treating it as unknown costs little. FactsOf publishes Merged(*root.takes) as matchCharacters only when the program is not ignore-case, since folded literals match characters that are not listed.

The skipper is a small object the search loop owns. For each start it finds the next occurrence of the literal at or after that start, then walks backwards while the preceding characters are in matchCharacters. This works because the first occurrence after a start is the nearest one any match from that start could use. Anything before the run would need a character outside the set. I cache literalAt_ and only search again once a start passes it, so each character is read at most twice. When there is no occurrence, the result is text.size()+1 and the loop ends. For 8-bit units the literal is narrowed first. A literal unit above 0xFF cannot occur in the subject, so the skipper reports no occurrence. I still need to check that required literals never exceed kLongestText, because a longer one would also be reported as absent. InRanges relies on the merged ranges being sorted and disjoint, which Merged probably guarantees; I'll confirm that.

The skipper is active only when the facts are complete and fault-free, not ignore-case, and have both match characters and a required literal. Passing over starts must not hide an error that a search from one of them would raise. So the loop applies the skip only to starts within depthSafeLength(limits.depth) of the end, and the caller uses the same facts from FactsWorthUsing. I am restructuring Run so that facts is fetched once and shared by the CannotMatch check and the skipper.

Other things need updating as well. PatternFacts gets the new field with a comment. The facts writer emits matchCharacters as [lo, hi] pairs. There is one existing API test that takes a step count from a default search and uses it as the budget for a limited search. With facts only used when steps are limited, the two runs would probably follow different paths, so I'll give the reference run an ample step limit too.

The tests should pin down several things. A pattern like "[a-z]+foo" on subjects full of separators must give the same matches with the skip as without, with fewer steps. The same must hold for 8-bit subjects, including a literal above 0xFF. The skipper must stay inactive under ignore case, for negated classes, and for any-character. Line-break members must count both characters. The facts output should show the merged ranges.